A program that uses the desktop window services but has no event loop of its own, such as the command-line tool, has no way to get messages delivered to its application window. It also cannot stop delivery or schedule work to run afterwards. On Linux the D-Bus window implementation should provide these through the Qt application, matching the Windows behaviour.

The DesktopWindows interface is gaining three pure virtuals. One runs the message loop on the calling thread. One quits it and may be called from any thread. One runs work later, on the window's thread, once the current message is handled. BusWindows must override all three, so I declare them next to ErrorText. On the bus side the loop is simply QCoreApplication's. Run calls exec() when an instance exists. Quit queues QCoreApplication::quit, so it is safe across threads and lets the current message finish first. RunLater is a zero-delay QTimer::singleShot on the application. If there is no instance, each of these does nothing, the same soft failure as the rest of the class. I am also dropping final from BusWindows, probably so a subclass, such as a test double, can override pieces.

A test should check that a quit from another thread ends the run, and that RunLater work runs only after the current handler returns. Sends run an event loop of their own. That means a peer test waiting on a finished process must also accept that the process is already NotRunning. The CLI now opens the platform window under its own title.